The language-file tool's form commands are fragile. If ui-einlesen or zu-lang --ui is given a path that is a named pipe, a device or a folder, it tries to read it and can hang. A broken form after a good one leaves the good one's Bildschirm rows in the language file, so a failed run still changes the file. With zu-lang --bilder, one picture that cannot be saved, or a missing folder, aborts the whole check.

Wanted instead:
- bad form paths are refused at once with a message that names the path;
- failed imports write nothing;
- picture problems are reported without losing the findings, and the command still returns 1.

Today ladeUi opens the path with a plain QFile and hands it to QUiLoader. QFile opens a FIFO and then blocks reading it, and a folder or device gives no sensible error either. uiEinlesen builds each form inside the loop while the language file is already open for writing. Each form gets its own LernEinheit, so when the third form fails, the rows of the first two are already in the file. The header documents that the rows walked before stay, and that is exactly the behaviour I want to get rid of. speichereBild throws when bild.save fails, which tears down zuLangUi in the middle of the check.

For reading, I will put the file check in a small public function, liesUi. It reports a missing path as "file not found", as before. It then reads through the shared Library::LiesRegulaereDatei with a 16 MiB cap, which only accepts a regular file, and turns anything else into a Fehler that names the path and the limit. ladeUi then feeds the bytes to QUiLoader through a QBuffer. Checking with QFileInfo::isFile before opening would still leave a window to block in, so I prefer a reader that refuses non-regular files itself.

For atomicity, I build all forms first (ladeAlle), before the language file is opened. All rows then go in under one LernEinheit, so a form that cannot be built stops the command before anything is written. That costs holding every form in memory at once. That should be fine for Designer forms. zuLangUi can reuse the same up-front loading.

For pictures, speichereBild returns a bool. zuLangUi creates the bilder folder if it is missing and collects failures into an optional QStringList. The zu-lang command prints the findings, flushes its output, then prints each picture error and returns 1. The header comment and the help text need updating to match.

Tests should cover these cases:
- a FIFO as the form, alone and after a good form, and a folder after a good form;
- a broken form after a good one, for ui-einlesen;
- zu-lang with a pipe.

Each should exit 1, mention the path, and leave Bildschirm unchanged, without the test hanging.